The engine only converts between Big5 and GB2312 today. Callers also need GBK ⇄ Big5, Big5 and GBK ⇄ the Unicode byte form (with variants that widen ASCII to full-width on the way in or narrow full-width ASCII on the way out), and Big5 → CNS 11643. These should be reachable as GbkToBig, BigToGbk, USCToBig, BigToUSC, GbkToUSC, USCToGbk, BigToUSCforWide, GbkToUSCforWide, USCToGbkforNarrow, USCToBigforNarrow and BigToCNS, and should run as fast as the existing scans. InitMe also has to stop leaving the engine half-updated when a resource turns out to be malformed.

Right now ConvMarlo offers only BigToGB and GBToBig. Both go through Convert into scan::ScanLeadAndTrail, which reads from a pair of precomputed maps in PairMaps. BuildPairMaps folds two rules into those maps: the 0xFF pass-through, and the GB2312 symbol rows stored six rows down (a lead byte of 0xAF or below reads row a + 6). InitMe loads resources 101 to 105. It writes cnsData_, spcData_, and then spcSymbols_ and spcCount_ straight into the object before the new tables are swapped in. If ParseSpecialSymbols or a table filler fails partway, the object is left with new symbol data next to old tables.

I want to fix InitMe first. Every resource gets parsed into locals: the tables, spcCount and spcSymbols. Only after all of that succeeds do I assign the members and rebuild the derived data. A failure then leaves the engine as it was.

Next is the set of new conversions. GBK ⇄ Big5 and the four Unicode-byte-form directions need no row shift and no pass-through folding, so I can use the raw CodeTables arrays (GbkToBigTable, BigToGbkTable, UscToBigTable and the others) directly. They all share one private ConvByTable helper that hands the table to scan::ScanByTable through Convert. That avoids writing six nearly identical lambdas. BigToCNS does need a derived map, because its rules (plane 2 codes carry a second byte below 0x80) have to be folded in. The special-symbol expansions also need lookups, taken from column 3 for Big5 and column 2 for GB2312. So I am generalising PairMaps into a forward-declared DerivedLookups struct, built by BuildDerivedLookups. It keeps bigToGb and gbToBig and adds bigToCns, toSpcBig, toSpcGb and the two widening tables.

The wide and narrow variants are a pre-pass in a separate width module followed by the plain table conversion. The widening table comes from width::FullWidthCodes. For each byte from 0x20 to 0x7E it looks up U+3000 (for the space) or U+FF01 + c − 0x21 in the from-Unicode table. It keeps the code only if that code is non-zero and maps back to the same wide character. That means a partial table never widens a byte into something that fails to round-trip. Narrowing needs no table, because U+FF01..U+FF5E mirror 0x21..0x7E directly. I still need to check the block scan in the width pre-pass. A lead byte 0x81..0xFE at the end of a 64-byte block must take its trail byte whole. A lead byte at the very end of the text passes through as a single byte.

Lookups used to be zero-filled until InitMe. Now BuildDerivedLookups depends on the tables and spcSymbols_, so I call it from the constructor as well. Before InitMe, the lookups then agree with the all-zero tables, and calls made before InitMe behave consistently. A side effect is that constructing an engine now does real work. BM_InitMe should therefore pause timing around construction so it keeps measuring only InitMe. The header needs the new declarations. The special-symbol and web-content methods are declared there too, but their bodies probably live in another file, which still needs a look.

Tests should pin down several things. GbkToBig followed by BigToGbk should round-trip the Big5 prose. BigToUSCforWide output should be longer than the input by exactly one byte per widened byte, and USCToGbkforNarrow output shorter by one byte per narrowed unit. A failed InitMe should leave Tables() and SpcCount() unchanged. On a fresh engine, before InitMe, every conversion should run without faulting. BigToCNS should match the resource data for a few plane 1 and plane 2 characters. I'll add benchmarks for the new scans next to the existing ones.